When the automatic CPL file can't be written completely, for example on a full disk, it can be left broken. Starting it anew can leave it empty without its header line, and appending a fact can leave half a group in it. Both failures show the same vague message with no reason. Writes should succeed whole or leave the file as it was. The user should be told what failed and the system's reason, and the fact should still be logged later once there is room.

`StartCplFile` currently opens the companion .txt with CreateOrTruncate and then writes the header. If that write fails, the truncation has already happened, so the old contents are gone and no header is left. `AppendToCplFile` opens with AppendExisting and writes the group. A short write leaves a partial record, and it reports CannotOpen even when the open worked. Neither function passes on the errno text. I want the start to go through the atomic-replace-or-in-place writer so that the old file survives a failure. Appends should go through a whole-text append helper that also says whether the open succeeded.

Both functions get a `why` out-parameter. CplAppend gains a WriteFailed case, separate from CannotOpen, and each case gets its own message. The callers in LoadStore and the CPL test dialog need updating to append the reason. The fact's `m_cplLogged` must stay 0 on failure so that it is retried. Tests should cover three things. A missing file shows "No such file or directory". A full tmpfs leaves exactly the header, and the long group is written whole after space is freed. A blocked path shows "Is a directory".